When a job checks whether texture outputs are due, the "made with" information for a texture setting is worked out again for every input file, even though it only depends on the setting. For jobs with many textures this repeats work for nothing. It should be worked out once per setting per job.

Today texture_conversion_due calls made_with_texture(setting) into a local value each time it runs. That happens once per input/output pair, and the result depends only on the jx_config_texture_settings object. Every texture sharing a setting pays for the same computation again. job_outputs already lives for the whole job and carries per-job state such as claimed_ and missing_. So I want to cache the result there, in a map keyed by the setting's address, through a TextureMadeWith accessor. try_emplace fills the entry only on first use. The caller then holds a const reference instead of a copy.

Keying by pointer assumes each setting object stays alive and keeps its address for the job's lifetime. That probably holds because the settings come from the job's configuration, but it still needs a look. Entries stored in an unordered_map keep their addresses across rehashing, so handing out a reference is fine. Two distinct setting objects with equal contents each get their own entry, which is correct but not shared. A test should check that the due or not-due decisions for texture outputs stay the same as before across several files sharing one setting.